When the app's own writer gives up on a file, the row today only says that file is damaged. Often the file is actually something else under a picture's name, such as text saved as .jpg or a PDF saved as .png. The row should then say "This is not a JPEG picture (it looks like text)". That tells the user what is really wrong.

Today readToolFailure turns exiftool's "Not a valid X (looks more like Y)" errors into the "not that kind" message. The app's own writers don't go through exiftool, though. When one of them refuses a file, the result is a damagedFile CleanError, and the row reports damage even when the file is plainly text. We already have exiftool's read of the original as a MetadataTable. Its File:FileType and File:MIMEType say what the file really is. So I'm declaring a readWrongKind helper next to readToolFailure in this header. It takes the failure, the SupportedFormat, that table and the file name, and returns either a notThatKind error or the failure unchanged. The table's header and SupportedFormat's header need including.

To decide "right kind", I match the expected name case-insensitively inside the MIME type rather than comparing the FileType string exactly. That way APNG (image/apng) and "Extended WEBP" still count as damaged originals of the right kind. Both .jpg and .jpeg expect "JPEG". If the file type is empty, nothing was read, so the damaged message stays. Any failure other than damagedFile passes through untouched.

The lookalike wording also needs a fix, because exiftool reports XML, including a web page, as XMP. XML and XMP should read as "XML text". The existing .mov test row should change to the XMP case.

The tests need to pin down several cases. Text named .jpg and .jpeg, and a PDF named .png, should each get the not-that-kind message. A broken JPEG, a broken APNG, a broken extended WebP, and a file with nothing read should all keep the damaged message.